The reports page lists every file in the work folder, including temporary files left behind when a write was cut short. Those leftovers show up as bogus documents. Reloading the page should quietly drop such leftovers from the folder and log each removal, so only real reports are listed.

TFrameReports::ReloadDocuments currently gathers its files with FindFiles(GetWorkFolder(), &files, "*", 1). That takes every file at that level, so an interrupted save that leaves a name like "report.xml.AbC123" next to the real file gets read as a document. The tickets page has the same problem, and a shared helper in StoredFiles, ListStoredFiles, now handles it. The helper lists the folder, deletes entries that IsLeftoverTempFile recognises, and reports each deleted path. IsLeftoverTempFile matches a known document name plus a six-character alphanumeric suffix, and the helper skips anything that is not a plain file or that fails to delete. I want to reuse that helper here instead of filtering FindFiles output locally, so both pages agree on what counts as a leftover.

The change itself is small. I include StoredFiles.h, take the files from ListStoredFiles, and log "файл видалено: " for each removed path before the existing blocking read. A test should place a known-named file and a leftover in the work folder, reload, and check three things: the leftover is gone from disk, it is not listed as a document, and the real file still is.